The data layer is being generalized to talk to a database server as well as the local file. Two new engine conditions appear: the connection to the server is lost, and a record was changed at another workstation. This database-health code should sort these new conditions sensibly. It should also use the engine-neutral statement type, so it keeps compiling against the new connection interface.

This file classifies a DbError into a DatabaseCondition by switching on the engine condition. ReadOnly, IoError and CannotOpen map to Unreadable. Damaged, NotADatabase, DiskFull and Other break out of the switch and fall to whatever follows it. The engine condition enum is gaining ServerLost and ChangedElsewhere. An exhaustive switch would then warn or miss them, so each needs a deliberate home. A lost server connection is like being unable to reach the file, so it goes with Unreadable. That way the health check never treats a network drop as a damaged database. A record changed at another station is a concurrency event, not a fault in the database, so it goes with Other and the rest that break out.

SqliteStatement is being replaced by a generic Statement that wraps a PreparedStatement. So the helpers firstNumber and passesPageCheck need to hold a Statement, not the old type. Their behavior stays the same: quick_check must return "ok" as its only row. A test should probably check that a ServerLost error is classified as Unreadable, not as a damaged file.